Files the app loads (its XML documents, for one) are read whole, whatever their size. A huge file, or one that keeps growing while it is read, can exhaust memory. Loading should refuse anything over a given byte limit and never buffer much past it.

Today readWhole reads the file in one go with no ceiling. Checking QFile::size() against a limit up front is not enough, because the file can grow between that check and the read. So I keep the size check as a cheap early rejection and then read in 64 KiB pieces. Each piece asks for at most maxBytes + 1 minus what I already hold, so the buffer can pass the limit by one byte at most. If it does, I return nullopt. A read error also yields nullopt, and an empty piece means end of file. I reserve f.size() rather than maxBytes, so a small file under a large cap does not allocate the whole cap.

A test should check that a 70000-byte file reads back exactly under a 32 MiB cap, with capacity under twice the file size. It should also check that a cap equal to the size succeeds and size − 1 fails. An empty file with cap 0 should give an empty array. A missing path and a folder should both give nullopt. The XML loader probably needs to switch to this function, which I still have to check.